When the alarm rings while its window is hidden behind other windows or minimised, nothing outside the window says so, and the user has to go and find it to stop it. A ringing alarm should be easy to find and to turn off from anywhere.

Today PlanNotices posts the critical warning before a shut-down, and its action calls a plain cancelShutdown callback. That callback in Alarm checks for ShutdownArmed before doing OFF. When the alarm rings there is no notice and no taskbar mark. I plan a second open notice while ringing: critical, with "Alarm" as summary, the target time as body, and OFF as its action. The window also gets marked urgent. Both are withdrawn when the plan ends and when the window closes. I don't want two callbacks, so the single one will take the PlanState it refers to. Alarm then does OFF only if that plan is still the current one, and a stale action on either notice does nothing. Showing the time with the same text as the window's lists also drops the old locale lookup and its fallback.

The state-walk test should separate the two kinds of notice by action label. It has to check that the warning stays at most one and only while ShutdownArmed. It should also check that exactly one ringing notice exists, and that urgent is set exactly while Ringing. Other tests need the ringing notice tested through both ways of pressing OFF, and the skipped-minute test must now expect that one notice when the alarm rings.